The fake disk in the fault-injecting file system test helper keeps one directory per Place in a two-entry array. Every method that touches a directory indexes that array by writing `dirs[static_cast<int>(place)]` again. The cast appears in Find, Put, OpenForWrite, Replace, Remove, SyncPlace, List, Name and Unname, and it makes short lines wrap and hard to read. I want one plain way to reach a place's directory, used everywhere, so the helper reads cleanly. The fake file system's behaviour must stay exactly as it is, since the crash tests depend on it.

Right now FakeDisk holds `Dir dirs[2]`, indexed by Place. Each access turns the enum into an int inline. FakeDisk::Find does it twice: once to look up the name and once to compare against end(). Put binds a local Dir reference first. OpenForWrite, Replace, Remove, SyncPlace and List in FaultFileSystem, and the private Name and Unname helpers, each repeat the cast on `disk_->dirs`. Nothing is broken. The mapping from Place to directory is just spelled out ten times, and clang-format wraps several of those lines awkwardly, for example the ternary in Find and the range-for header in List.

My plan is to add a small member on FakeDisk, `Dir& In(Place place)`, that returns `dirs[static_cast<int>(place)]`. Then every call site goes through it. I considered two other options. A free helper in FaultFileSystem would leave FakeDisk's own methods still casting. Swapping the array for a map keyed by Place would change the layout that the crash logic and the `written_back` recovery code presumably walk, so that code would need a look and would probably have to change too. The accessor keeps the array exactly as it is and only names the index step once.

At each site the behaviour must not move. Find still returns null when the name is missing and otherwise points at the inode's data. Put still pushes the inode and sets both `names` and `synced` to the new index, but now with two calls to In instead of one local reference, which is harmless. SyncPlace still copies `names` over `synced` and returns true after Step. Name and Unname keep their local `Dir&` binding and still mirror into `synced` only when `options_.windows` is set. In Replace, the `names` reference is still taken before the ReadOnly check, so the order of refusals is unchanged. The accessor returns a reference, so none of these sites copy a Dir by accident. That matters most in SyncPlace, where assigning through a copy would silently lose the sync.

Other places in this file may still index `dirs` directly, such as the crash or recovery path near the `written_back` comment. I should search for them and move them over too, so the cast lives in one place. The loop over both directories there can keep iterating `dirs` as it is. The companion changes in other files, a trimmed fuzz target, a merged namespace block in the line-owner test, a dropped journal test case and a shorter Windows-lock comment, do not touch this helper.

No new test is needed, because this is a pure refactor of test scaffolding. The existing crash-point tests that use FaultFileSystem are the check. They should pass unchanged under both the POSIX and `windows` option settings, with the same names surviving in each directory after a simulated power loss. If any of them changes outcome, a call site bound the wrong place or made a copy.